The host object model still declares things nothing needs: a spline object class that the supported scene formats probably never create, and an object-state validity accessor that only returns a public field. Trim them so the emulated API shows only what is supported, before modifier support grows it.

Today ObjectState exposes a public `validity` field and also a `Validity(TimeValue)` method that ignores its time argument and returns that field. ShapeObject derives from GeomObject, reports `SHAPE_CLASS_ID` and is not renderable unless a subclass makes it so. Code that names and describes nodes now looks through `FindBaseObject()` to handle modifiers. It only distinguishes geometry, camera and light, so a shape class probably just adds a branch nobody takes. The Interval and INode accessors with no callers go in the same sweep. I prefer removing them over keeping them "for fidelity", because a stub class implies spline support that the project does not have.

Before deleting, I need to search for subclasses of ShapeObject, for any `dynamic_cast` to it, and for callers of `Validity(t)`. Those callers would switch to reading `validity` directly. I also need to decide whether `SHAPE_CLASS_ID` itself is still referenced. For tests, the build has to pass. Node naming and the scene description output for meshes, cameras and lights should be unchanged. GeomObject's UVW hooks and the non-rendered object classes must stay as they are.